The serial-link procedures reach straight into the main window's status strip, caption and menu actions to report the comm port and switch off port menus. The main window should expose that behaviour itself, so its widgets stay private to it and tests can check the state without poking at individual controls.

Today frmMain's header pulls in platform/ui.h and carries a CommonDialog member that nothing in the shown code seems to need any more. The comm code probably writes "Comm Port:  n" into the status bar and "QTX  -  Comm n" into the title itself, and disables menus one action at a time. I would rather frmMain own that. I'll give it show_comm_port(int16_t) to set both texts, disable_port_menus() for the case where no usable port exists, and port_menus_enabled(), which reads mnuTestPort->isEnabled(). That lets callers and tests query the state without keeping their own flag. A separate flag could drift from the real menu state. Reading one representative action works because all the port menus are switched together.

The port number is shown as stored, even when it is outside 1–4. The existing test still expects "QTX  -  Comm 7". The global comm code has to be changed to call these methods, and I need to check whether anything else uses CommonDialog1 before I drop it. Tests should pin down the caption and status text, and that port_menus_enabled() becomes false once the probe finds no port.